The tool and view button numbers (100 to 116) are defined separately in several places: ButtonControl, ExpandControl, ParallelControl, SpPointControl and the view layout code. The copies can drift apart, and some only agree through static_asserts. We want one definition that all of them share, keeping ButtonControl::EditTool-style names working for existing callers.

Today ButtonControl declares its own ButtonId enum with the fifteen identifiers. ExpandControl has a Tool enum, ParallelControl has constexpr ints, SpPointControl has local EditTool and CameraZoomTool constants, and the layout code uses bare 107, 109, 111 and 116. ExpandWindow even carries a static_assert to check that ExpandControl's tools match ButtonControl's. The spelling also differs: the loop entry is LoopTool in the controls and LoopButton in ButtonControl. I want one enum in views/ToolPanel.h that the views layer can include without depending on app code.

In ButtonControl I drop ButtonId and pull the new enumerators into the namespace with using enum ToolPanel::Button. That keeps every ButtonControl::EditTool reference compiling unchanged, with the same values. Anything that names the type ButtonControl::ButtonId still needs a look, since that name goes away. The controls' duplicate constants go too. Their tests then spell the loop tool LoopButton and should still check that it leaves the course unedited. The layout bounds should take their values from the shared enum.